The board tests do not follow the formatting style used across the rest of the code. Braces sit on their own line after test and function headers. The closing namespace comment has two spaces before it. Short loop and `if` bodies are split over two lines. Some lines run long and are not wrapped. The result is noisy diffs and a formatter that reports this file as out of date. The file should be reformatted to the project's current style, like the neighbouring test, bench and screenshot sources. No test should change in behaviour or meaning.

The file holds the drawing tests for the board: `BoardTest` fixtures that paint frames on every screen case and check tiles, pieces, markers, dragging, sliding, the cursor and the clock timer. Each `TEST_F` opens its brace on the next line. The anonymous namespace closes with `}  // namespace`. Several guard clauses such as `if (... ) continue;` and the inner counting loop over tiles are split across two lines. A few statements run past the width the rest of the code keeps to: the `everyScreen` table, the `EXPECT_LT` on the last-move marker and the `matchSprite` call for the cursor. None of this is wrong, but it differs from how the surrounding sources are now laid out, so a formatter run would rewrite the file.

The cause is a style change rather than a bug. The sibling files that change along with this one get the same treatment. Braces attach to the function header. A single space comes before trailing comments. Access specifiers are indented by two inside a class. Short single-statement `if` and `for` bodies stay on one line. Over-long calls and initialiser lists wrap with continuation indentation. I want this file to match, so that a formatter check over the tree is clean and later real changes to these tests show up as small diffs.

I could hand-edit only the worst lines, but that leaves the file half in one style and the formatter would still flag it. Applying the formatter over the whole file is the honest fix, and it is what the other files appear to get. I will not touch wording, names or logic here. That includes the repeated `matchSprite` call inside the `EXPECT_LT`, which stays as two calls simply wrapped. Folding it into a local would be a code change, not a format change. The comments above each test keep their text.

The edge cases are about meaning staying put. Joining `if (...)` with `continue;` onto one line must not change which branch the `continue` belongs to. Each guard has exactly one statement, so that is safe. The nested counting loop keeps its two `for` headers. Only the innermost body joins its header, and the outer loop still has no braces, so its scope is unchanged. The bool-to-int accumulations (`differing +=`, `markerOnTop +=`, `pawnOnTop +=`) must read the same. The wrapped `everyScreen` initialiser must still list the same seven screens in the same order, because several tests iterate it and `CursorMarkedOnSmallScreensOnly` depends on each screen type appearing.

Nothing else has to change because of this file. The shared test header and the other board test file get their own reformatting. The header also grows a helper for setting the opening name, but that is separate from this file's contents and is not used here. The formatter settings themselves presumably already hold the new style. I should still check that running the formatter over this file leaves it unchanged afterwards, so the result is stable.

No new test is needed. What matters is that the existing suite builds and every `BoardTest` case passes exactly as before, with the same frames compared and the same expectations. A formatter dry run over the test sources should report no differences, and that pins the style down from here on.